The widget test helpers print unreadable failure messages when two QStrings differ, because the test framework cannot render them. Fixtures that hold widgets as members can also be built before the QApplication exists. Comparison failures should show the text, and widget members should always find an application already in place.

This shared test header gives tests `GuiApp()`, which builds the one QApplication on first use and keeps it alive, plus a `WaitUntil` helper. It has nothing that teaches the test framework how to print a QString. A failed comparison therefore probably shows raw bytes instead of the text. Adding an inline `PrintTo(const QString&, std::ostream*)` beside QString, in the global namespace, lets the framework find it by argument lookup. It writes the string quoted through `toStdString()`. I need `<ostream>` for that.

The second gap is order of construction. A fixture with widget members builds those members before its own constructor body runs, so a call to `GuiApp()` in that body comes too late, and QWidget needs the app first. Base classes are built before members, so a small empty base whose constructor calls `GuiApp()` fixes the order. Fixtures should list it as their first base. The existing fixtures with widget members still need a look to switch them over. A good test is a fixture with a widget member that builds cleanly when it is the first test to run.